Today any query that contains a phrase gets no snippet marker at all, so all marking goes back to Xapian's highlighter. A query like "open file" objects therefore loses our own marking of objects. Phrased and plain terms should be handled separately. Words that appear only in phrases stay unmarked, which matches Xapian. Plain words should still be marked the usual way. Xapian should take over only when one term appears both inside a phrase and outside one, because what Xapian marks in that case is unpredictable.

At present `ForQuery` walks the query with `IsPositional` and returns null as soon as it finds an OP_PHRASE or OP_NEAR anywhere. It then builds the marker from `get_unique_terms_begin()` over the whole query. So one phrase is enough to hand every word to Xapian's highlighter, even words that have nothing to do with the phrase. I plan to replace that check with a recursive walk that sorts each LEAF_TERM into a "free" set or a "phrased" set, according to whether any OP_PHRASE or OP_NEAR lies above it. The marker is then built from the free terms only. Phrase words are left unmarked, since our understanding is that Xapian marks none of them either. The one remaining phrase case I send back to Xapian is a term that sits in both sets. There I cannot say whether Xapian would mark it, so returning null is the honest choice. Pulling the phrase words into the marker instead would mark words that Xapian never marks.

The header comment needs rewording to say this. In the tests, a query like `"open file" objects` joins the marking comparison against texts that Xapian's highlighter marks, and the expected marked count rises from 30 to 36. The null case changes from a bare phrase to `file "open file"`, where a single term is both inside and outside the phrase.